The acceptance test that checks quitting asks after a knob is turned in the mixer carries its own long setup: write a short song, start the program with it, wait for plugins to be examined, search the chooser for the amplifier, drag it onto the first track's row, and save to confirm it landed. The screen coordinates this depends on also live only in this test. Other acceptance tests need the same starting point, and copying it would spread the coordinates and steps around. The setup should exist once, shared, so every test starts from the same known state.

Right now QuitAsks.AfterAKnobTurnedInTheMixer builds its starting state inline. It checks that the amp-swh bundle is installed, writes tune.mid with four quarter notes, starts the program, waits for windows and plugin examination, searches the chooser for "amplifier", drags the first chooser row to the track window's first row, waits to settle, then saves with SavedFirstTrack and asserts exactly one plugin in the first track's rack. The row and mixer coordinates (kFirstRowY, kTrackRowX/kTrackRowY, kMixerLeft/kMixerTop) sit in the anonymous namespace and are only correct for the layout a first start produces.

None of that is specific to quit confirmation. It is the generic step "have the amplifier on the first track", and other tests want it too. I will move the steps, the bundle path and the coordinates into a shared acceptance header and have this test call into it. The helper reports failure as a returned message, empty on success, and fills the saved plugins through an out parameter. I prefer that to putting ASSERT_ macros inside the helper, because an ASSERT in a called function only returns from that function and the test would carry on against a half-built state. With a message, the caller does one ASSERT_TRUE(failed.empty()) << failed and stops cleanly, and the message can still hold the chooser row count and session errors the inline version printed.

The plugin check moves to naming the shared bundle constants, and it now also asks for the decay bundle. I think the shared setup, or the tests it serves, probably relies on that plugin being present, so I need to confirm this test really needs it before requiring it here. If it does, this test will skip on a machine without it rather than fail midway. It is also worth checking that the helper asserts the one-plugin rack itself. Otherwise indexing before[0] right after a success could go past the end. The existing ASSERT_EQ(1u, before[0].values.size()) and the 0.5 gain check stay in the test, since they describe the knob this test turns.

Because the local x variable goes away with the inline setup, the knob drag has to go through session.x() directly. kMixerLeft and kMixerTop are still used to place the knob, so the shared header must export them, and the test keeps using them unqualified inside the acceptance namespace. SavedFirstTrack and the file-local constants have to come out of this file, or they would clash with or shadow the shared ones. The saved_notes include stays for SavedPlugin, and I should check whether WriteQuarterNotes is still referenced here.

The test's behaviour should stay exactly the same: starting from one amplifier at gain 0.5, turning the knob and pressing Control-Q brings up the question, and Escape leaves the program alive. If the shared setup is wrong, it should fail with a readable message before the knob step, not crash on an empty vector.